Opening the Orvit settings today always fails. That happens even when the scene holds no special buffers at all, and the user gets no explanation. The scene's object files should be read so the instance knows its special values. If there are none, the user should be told to set some Special buffers and the activation should succeed.

Right now openSettings creates the panel, stores the instance as user data and looks up the "LW Item Info 2" and "LW Object Info" services. It only clears the instance's surfaces when one of those services is missing. After that it always destroys the panel and returns false. The object files are never actually read, so the instance's special values never reflect the scene, and the case with no special buffers looks like a plain failure. I want to rescan the object surfaces into the instance every time, passing the services even when they are null, so that the scan handles their absence by leaving no special values. Then I can branch on specialValueCount.

When the count is zero I show the two-line "There is no Special buffer." / "Please set any Special buffers." message, guarding against a missing messageService or a missing errorMessage. I drop the panel and return true. Otherwise the panel would be shown, but its controls don't exist yet, so it still drops the panel and returns false. Both paths destroy the panel and reset currentPanel, so a small helper keeps that in one place. The header comment needs updating to describe these outcomes. Tests should pin down three cases: true plus the message for a scene without special values, false when there are special values, and currentPanel being null afterwards on both paths.